Every operand in a condition or an update setter is currently heap-allocated as its own shared node, even a plain value or a column. This makes building comparisons and setters costlier than it needs to be. Operands should be stored by value in the conditions and setters that use them, so a condition costs one node and a setter none. Generated SQL and statement caching must behave exactly as before.

The updater's Execute builds the shape key and the SQL for each setter by dereferencing the operand's shared ASNode and branching on Value, Attr, or anything else. The 'else' branch stands for a sub-select. The key-building code repeats, by hand, what the shape-key file's private keyOperand already does for condition operands. Now operands become an ASTerm held inline in ASOperand, with the kinds Column, Value and Subselect. So the updater has to read Operand().term instead of *node and compare against the ASTerm kinds. For values I keep the special handling in the updater. The bind slot must stay Assigned with the attribute's type and be limited by the attribute. The shared helper only produces Coerced slots, so it cannot replace this. For columns and sub-selects I call the now-public ASKeyTerm with AS_VSTR. Since the type only matters for values, that produces the same 'a' and 's' key bytes as before. When rendering, the Column and Subselect branches stay as they were, with the sub-select still wrapped in parentheses.

A test should check that an update setting a value, a column and a sub-select gives the same SQL text and the same shape key as before. It should also check that two updates differing only in the value share a cached statement, while a column and a value setter do not. The "belongs to another table object" check stays unchanged.